Every CLI test file repeats the same boilerplate to run the command line in-process: it opens two QBuffers, calls RunCli, and decodes the buffered output. Several files also define their own Run struct for this. I want one shared way for tests to run the CLI and get back the exit code, standard output and standard error, so the test bodies only state what they check.

In this test, the `run` lambda opens a QBuffer for standard output and one for standard error. It calls `RunCli` with `--workdir` plus the arguments and a `CliContext` pointing at the Images folder. It returns the UTF-8 text of the output when the code is 0, and "failed" otherwise. The other CLI tests repeat this pattern, and some of them define a private `Run` struct with `exitCode`, `out` and `err`. That struct should live in one shared test helper next to a function that does the buffering, instead of being copied into each test.

Here I switch the include from `Cli.h` to the shared helper header and drop `QBuffer`. The lambda then reads `exitCode` and `out` from the result, so its behaviour stays the same: it returns the output on success and "failed" otherwise. One test passes its own `QIODevice` to simulate a full disk, so the helper has to accept an optional output device. The existing assertions in this test are enough to pin this down: the same list output has to come back unchanged.